The due-date list of unpaid promissory notes ("VADESİ GELEN SENETLER", template VadeLis) has its column layout written out by hand inside the template builder. It covers the headings, field names, widths, alignment and which money columns are summed. That layout is probably needed elsewhere too, such as the on-screen list, and the copies can drift apart. Keep a single definition of the due-date list columns so the printed report always matches it.

Right now vadeLis() fills ListOptions by hand. It sets o.cols to eight columns: Kayıt Tar., Vade Tar., Taksit, Tutar, Ödenen, Kalan, Birim and Açıklama, each with a field name, a width and a Column kind. It sets o.summed to TUTAR, TAHSIL and KALAN. Then it calls listTemplate with the template name and title. The rest of the setup stays where it is: the header lines with the [VADE_TARIHI] and [VADE_SECIMI] placeholders, the currency expression on SorList."BIRIM", the currency group header plus g.band(), and groupTotals. The column set is knowledge about the due-date list itself, not about the report, so it should live in one place.

I'll have the due-date list module expose its columns through a header, vadelistesi.h, as VadeListesiKolonlari(). The report then builds from that with a ListeSablonu entry that takes the columns separately from the options. I could instead fill o.cols from a shared list and keep calling listTemplate. But passing columns as their own argument makes it clear the layout comes from outside. The summed fields probably need to go with the column definition too, since o.summed is no longer set here. I have to check that ListeSablonu, or the column type, still marks TUTAR, TAHSIL and KALAN as summed. Otherwise the group and grand totals would silently vanish.

Other callers of listTemplate stay as they are unless they get the same treatment. A test should build VadeLis and check the column headings, fields, widths and alignment against the old layout. It should also check that the summed totals still appear per currency group.